The benchmark programs each carry their own private copy of the same helpers: taking the median of timings, finding the folder of the running program, and waiting for a child's output to mention a marker. These belong once in the shared benchmark helpers. The copies have already drifted: one median copes with no samples and another does not.

Today the shared header declares waitForLine, which reads the child's stdout and returns true only when a complete line equals the marker exactly. One benchmark needs a looser match because the console's line begins with its own mark and the version. It carries its own waitForText, which polls and reads just as waitForLine does but searches the whole accumulated buffer for the marker. Two benchmarks also each define median and ownFolder, and only one median returns 0 for an empty vector. I would rather not add a second reader, so I give waitForLine a defaulted within flag. When the flag is set, a complete line passes if it contains the marker. The default keeps existing exact-match callers unchanged.

I also declare median and ownFolder in the header, using the version that handles an empty vector. The local copies and the now-unused poll include go. One behavioural difference is that a marker now has to appear in a newline-terminated line, where waitForText accepted a fragment without one. A test should check both modes and that median returns 0 for empty input.